The test helper that makes creation of one provider class fail does not work across apartments. A test that creates the manager, LEDs or display object from a thread in another apartment still gets a working object, so failure paths that run off the test's own thread cannot be tested. The helper should make CoCreateInstance of the chosen class return the requested HRESULT from every apartment for as long as it is alive, with normal creation back once it goes away. Existing call sites should not need to change.

Today FailingFactory is its own IClassFactory. Its constructor calls CoRegisterClassObject for the given CLSID with REGCLS_MULTIPLEUSE, its CreateInstance returns the stored failure, and its destructor revokes the cookie. That registration belongs to COM's class table for the registering thread's context, so it probably does not reach other apartments. An ApartmentTest that creates the object on a worker thread then falls through to the real provider factory. Registering once per apartment would mean every test driving threads by hand, and it would still bypass the provider's own factory path.

The virtual provider already has fault injection through tovik::sim::FailMethod, and its class factories can consult that same fault table in CreateInstance under keys of the form "<class>.CreateInstance". Because the provider's factory is the one COM uses everywhere, a fault set there applies in every apartment. The helper can shrink to a plain RAII object: the constructor calls FailMethod with the key for the CLSID and the failure, and the destructor calls ClearFaults. It keeps the same constructor signature, with E_FAIL as the default, so callers do not change. The key mapping needs TovikApiProviderLib's CLSIDs, so the test file includes the provider library header. FailMethod's `once` defaults to false, so the fault stays until cleared, which matches the old lifetime. Two edge cases need care. ClearFaults wipes every fault, not only this one, so a test that combines this helper with other injected faults loses them when the helper is destroyed. Any CLSID that is not LEDs or display maps to the manager key, which is fine for the three classes but quietly wrong for anything else.

A test should create the failed class from a thread in a different apartment and get the exact HRESULT back. It should check that creation succeeds again once the helper is gone, and that the other two classes are not affected while it lives.